When the keyboard mapping changes while key events are still waiting for SDL to read them, the game receives the wrong keys. A press can arrive with the symbol and character of the new mapping instead of the ones it was typed with. A press that SDL never passes on leaves its release arriving alone. After that, SDL may also drop the next real press of the mistranslated symbol. Keys should reach the game as they were pressed: with their original symbol and character, every release preceded by its press, and no later presses dropped.

Today the SDL window hands each SDL_KEYDOWN and SDL_KEYUP straight to keys_.Event. It passes the keysym, the scancode, whether Alt is held, the unicode character and NowMs(). SDL 1.2 translates an X key code into a symbol only when it reads the event, and it uses whatever mapping is current at that moment. If the mapping changed after the key was pressed but before SDL got to the event, the game sees a symbol and character the user never typed. SDL also keeps its own key state indexed by symbol. It can swallow a press it thinks is already down, so the game then gets a release with no press before it.

I don't want to drop SDL's key path and read X key events myself, because the rest of the input handling (repeat through SdlKeyInput with XKeyRepeat, focus tracking) is built on SDL events. Instead I'll keep SDL's events and correct them. A watcher of the X window's key events, in its own header, can record what each key code meant when it went down. It starts with Follow() right after WatchXWindow() when the window is set up, and stops at the start of the destructor, before the video subsystem is shut down. On a key-down with a nonzero scancode, I let it put back the pressed symbol and character. On a key-up, I ask it for any presses of that code that SDL never delivered.

When the corrected symbol differs from the one SDL read, SDL's key state still has the read symbol marked down. The release will come under the corrected symbol, so SDL would never clear that entry and would treat the next press of that symbol as a duplicate. I'll set that entry back to SDL_RELEASED through SDL_GetKeyState. The index has to be checked to lie strictly between SDLK_UNKNOWN and SDLK_LAST first.

Lost presses need to come out as separate events before their release. I can only return one event per poll, so I'll queue them in a deque of pending key events, the presses followed by their release, and drain it at the top of the polling function before SDL is polled again. keys_.Event can decline an event, so draining loops until one is produced or the queue is empty. A release is not a lost press if SDL still has a key-down for the same scancode waiting to be read. The watcher needs to know that, so I'll peek at SDL's queue for key-downs with SDL_PeepEvents and SDL_PEEKEVENT, looking at up to 128 events. Scancode 0 is skipped in both directions, since it cannot be matched to an X key code.

For testing, the support code needs to run an outside program from a child process with its output captured, probably to change the key mapping and send key events. It also needs to tell whether the child has ended. I'll add an exec helper that returns 127 when it cannot run the program, and an Ended() query on the child's side. The exact programs used still need a look.

The tests should pin down four things. A key pressed under one mapping and read after a remap reaches the game with its original symbol and character. A press SDL never delivered comes before its release, not after it or not at all. A release whose press is still queued in SDL is not doubled. Pressing the mistranslated symbol again afterwards is still delivered.